`parseRunRecord` does three jobs in one long body. It reads the record's lines, takes apart the "Riepilogo" summary line field by field, and interprets the older "Esito" line of records written by earlier versions. The two formats are tangled into the main loop and the post-loop branch, so it is hard to see which rules belong to which format. That makes either format risky to touch. I want the function restructured so each format's reading stands on its own and can be read and changed alone. Records of both kinds must parse exactly as they do now.

Today `parseRunRecord` walks the record's lines and dispatches on the key. When it meets "Riepilogo", it marks the record `summarised` and, inline, splits the value on "; ". Each field is split at the first '=' and its name matched against a fixed set: esito, errori, coppie-saltate, inizio, fine, ultimo-senza-errori and the three byte counts. When it meets "Esito", it only stores the value in `olderOutcome`. After the loop, if the record was not summarised and an older outcome was seen, a second inline block does the work. It pulls "errori: " and "coppie saltate: " out of the parts, maps the leading phrase to an outcome code, and sets `lastClean` to `started` for a clean completion.

Nothing here is broken. The problem is shape. Two unrelated parsers sit inside one function, one nested inside a loop branch. The function reads as a single large block, and a reader has to work out which format each rule serves. I want each format to be a small named piece, with `parseRunRecord` reduced to the line walk plus two calls.

So I'll move each block into a free function in an anonymous namespace just above `parseRunRecord`, taking the text and the `RunRecord` by reference: `readSummary` for the "Riepilogo" value and `readOlderOutcome` for the older "Esito" line. Each gets a comment with an example of the line it reads. I prefer this to private members or a parser class. The code already keeps comparable helpers file-local, and the lock code is getting the same treatment: its stale takeover is being pulled out of `RunLock::acquire` into a file-local function. Neither helper needs state beyond the record it fills, so passing the record by reference keeps them plain.

The order of effects is what needs care. `readOlderOutcome` reads `r.status` to tell "interrotto" from "terminato", and reads `r.started` to set `lastClean`. Both come from earlier lines in the loop. So the call must stay after the loop, behind the same `!r.summarised && !olderOutcome.isEmpty()` guard, and it does. The summary call stays in the "Riepilogo" branch right after `r.summarised = true`. A field without '=' still gets a null value because `eq < 0`. The date fields are still parsed only when non-empty. Unknown names are still ignored. The bodies move over unchanged, so the matching of names and prefixes, the `mid(8)` and `mid(16)` offsets, and the ISODate parsing all stay as they are.

Nothing outside this function should need to change, since its signature and the `RunRecord` fields it fills stay the same. The callers of `parseRunRecord` can probably be left alone. I'll still check whether any test reaches into the parsing in a way that depends on the inline layout, though that seems unlikely.

A test should fix the behaviour on both sides of the move. A summarised record should give every field from its summary line, including the byte counts and the three timestamps. A record carrying both a "Riepilogo" and an "Esito" line should ignore the older one. An older record saying "completato senza errori" should come out "completato" with `lastClean` equal to `started`. "completato con 2 errori" should give "con-errori" and failures 2. A "terminato" line should give "interrotto" only when the status is "Interrotto dall'utente!", and "terminato" otherwise. A "rifiutato" line should give "rifiutato". The tests should also cover a summary field with no '=' and an empty date value, so the edge handling stays pinned.